When a differential end-to-end run replays on the module file, any faults the test set before module_start (for example a rename made to fail) are not played again. The two runs then diverge on tests like a stubborn stick. The replay should reproduce those faults so that it agrees with the PC run.

DifferentialRun::start already captures the state the replay needs. It copies the stick into stickAtStart_ and keeps the start arguments. replayOnModuleFile then builds a fresh console with the same buttons, reading offset, file operation cost and display settings. The console's faults are not carried over. So when a test calls console.faults().failRename(2) before start(), the PC build sees the refused rename and the replay does not. The call traces then differ.

I'll snapshot console_->faults() into a new sim::Faults member in start(), next to the stick copy, and assign it to the replay console's faults() before its clock is set up. Copying at module_start rather than at replay time is deliberate. The live faults may have been consumed or changed during the PC run, and the replay has to begin from the same state the module saw. The header comment and the member declaration need updating to match. The new StubbornStick test with a failing second rename should pin this down: it exercises the differential path and only agrees if the replayed run also refuses that rename.